Net walks that go through plain connection items, such as nodes, take a full step for each one. Every node on the walk is resolved to its owner and entered through that owner's virtual walk code, even though all it does is pass the walk on to every pin except the one it came in by. On dense nets this is slow. These items should be passed cheaply, with results unchanged: collected pins, listed items, and whether two pins are connected. Passages must still go on into the clamps they carry.

Today each owner hands on its partners' owners with handOn. next() pops a Step, run calls back into that owner, and run returns whether a callback found what it wanted. A node's whole contribution is to hand on every pin but the entry, so the walk can do the same work from the pin block alone. I will add handOnPartnerOf to the header. It pushes the partner with no owner, plus its place. When a run has asked for it with stepThrough, such steps are walked inline through passThrough, which marks the block's first pin, hands on the other pins' partners, and stops if one of them is the target. The marks have to sit on the first pin, because that is where both the inline pass and the owner's own entry (itemMarks) check them.

The other approach the code invites is to keep calling owners and make them cheaper, but that keeps the virtual call on every step. When passThrough finds the target, the result travels through m_found, so run has to return found || m_found. A collect that lists items must still hand each passed item to the closing step. Owners resolved late may be mid-destruction, so they get skipped, and a CHECK asserts that this does not happen in Collect. Tests should check that net pins, listed items and isConnected are the same through chains of nodes and through passages.